Pictures that have text painted into them, such as the overlays and the timetable cards, always show the Polish text, even when the player has chosen another language. Each loaded picture should use the player's language version when one exists, and fall back to the usual file otherwise.

Right now LoadTexture passes the file name straight to ReadBmpImage, so every bitmap is the one under its given path, whatever GameSettings.language says. The data generator is going to paint per-language copies of pictures that carry text, probably into a subfolder named by the language code next to the original (DIR/CODE/NAME). I want a helper in the textures header that maps a name to that candidate. It returns the candidate only when stat finds a regular file, and otherwise returns the original path. LoadTexture then reads through it.

There are a few edge cases. A null fileName becomes an empty string. An empty language or kSourceLanguage returns the path unchanged. A name without a slash gets CODE/ prepended. I'm doing the lookup per file instead of swapping whole lists, so untranslated pictures keep working. A test should check the candidate path for names with and without a directory, and should check the fallback when the file is missing or when the language is the source language.